Every redraw of the terminal screen makes more heap allocations than it needs to. `present()` builds a fresh copy of every changed row span. The escape output is rebuilt by concatenating the save-cursor sequence, the rows and the restore-cursor sequence into new strings. Each wall byte turns into a temporary string before it is appended. This runs on every frame, so the cost adds up. I want repaints to produce exactly the same bytes as now while doing far less allocating and copying per frame.

Right now `present()` walks the rows. For each row that has a written range, it calls `substr` on `row.wanted`, which allocates a new string, then compares it with `row.sent` and moves it into `row.sent` when the row changed. When anything changed, the result is `SAVE_CURSOR + rowsOut + RESTORE_CURSOR`, which builds more temporaries and copies the whole frame again. `appendShown` takes a `const std::string&`. For every block byte it evaluates `utf8Glyph ? BLOCK_UTF8 : std::string(1, BLOCK_FALLBACK)`, so the fallback path makes a one-character string per wall cell.

I plan to take the span as a `std::string_view` into `row.wanted` and compare it against a view of `row.sent`. Then `row.sent.assign(span)`, so the row's existing buffer is reused and no new string is moved in. I could keep moving a freshly built string into `row.sent`, but that still allocates once per changed row per frame. `appendShown` takes a view, because a string argument would force a copy again. It works out the glyph once per call as a view, either of `BLOCK_UTF8` or of the single `BLOCK_FALLBACK` char, and uses `push_back` for the other bytes. The header declaration has to change to match, and it needs `<string_view>`. For the output, I write `SAVE_CURSOR` into `rowsOut` just before the first changed row and append `RESTORE_CURSOR` only if something was written. When nothing changed the return is still empty. The first time something is written, I reserve a rough size based on the row count and the first changed span's length. That reserve is only a hint, so a poor estimate costs speed, never correctness.

One thing to watch is that the view must not outlive a change to `row.wanted`. Here it is used and dropped before anything touches `wanted`. Tests should pin down that the output is byte-for-byte the same: an empty string when nothing changed, the save and restore wrapping only around real updates, both glyph modes, and control bytes rendered as '?'.